The reported-latency round-trip test only covers a device where render and capture share one clock and render has an explicit feedback endpoint. A common class 2.0 layout puts capture on a clock source of its own and gives render no feedback endpoint, so render is paced by the rate pattern. That case is never checked. We want the same guarantee for it: the measured round trip equals the reported input plus output latency, within one buffer. The check should run at 64, 256, 512 and 1024 frames at 48 kHz, with clear names in the test output.

Today the test builds its model through StartStreaming with default ModelOptions. So every row runs render and capture on a single clock, and render gets the explicit feedback endpoint that the model's IsoAlt call always requests, since it passes true for render. LatencyRow carries only frames and rate. No row makes render pace itself by the rate pattern while capture runs on its own clock, and that is where the latency we report could drift from the real round trip. The model already has separateCaptureClock. It has no way to drop the render feedback endpoint, so I am adding a renderFeedback option that defaults to true and is passed into IsoAlt for render. Existing users keep the explicit feedback endpoint.

I considered adding a second test, but the assertion is exactly the same, so I will extend the existing parameter set. LatencyRow gets a patternPaced flag that defaults to false, which keeps the existing brace initialisers valid. When the flag is true the test sets separateCaptureClock and turns renderFeedback off. When it is false it leaves both at their old defaults. PrintTo and the name generator both show the flag, so the new instantiations read as "...PacedByThePattern" and do not clash with the existing 48 kHz names.

The new rows are 64, 256, 512 and 1024 frames at 48000 Hz. The switch count stays rate/5/frames + 8, which still covers 200 ms of host buffers. The DPC order stays CaptureFirst for repeatability. The test must pin down that, with the pattern pacing render and capture running on a separate clock, the round trip still comes out as the reported sum within a buffer. If it fails, the driver's latency report probably needs to account for pattern pacing, and I will check that next.